The start service logs client text by turning every byte outside printable ASCII into "?". Control bytes can't be told apart, and valid UTF-8 such as accented user names is mangled. Other parts of the server render peer text differently. All log lines should render peer text one way: readable characters kept, every other byte shown exactly.

Today vsd_printable walks at most max bytes of the input and replaces anything outside 0x20–0x7e with "?". It appends "..." when the input is longer than max. The byte's value is lost, so two different control bytes look the same in the log, and any non-ASCII name becomes a run of question marks. The HTTP side has its own http_printable, which writes \xHH but keeps all high bytes raw. Other spots print raw text through "%.*s". A shared srv_log_escape in the server text helpers gives one rule everywhere, so vsd_printable becomes a thin wrapper that keeps its default of 128. I prefer that to patching its loop locally.

The meaning of max shifts. It now bounds the escaped output, not the input bytes, and the cut never splits an escape or a UTF-8 character. Backslash is now escaped, where before it passed through. Callers should still read fine, but the header comment needs updating. A test should pin down that well-formed UTF-8 is kept and that control bytes and stray high bytes become \xHH. It should also cover the escaped backslash and truncation exactly at the limit with "..." appended.